Several test files that drive the hosted main window each carry their own copy of the same setup. Each defines a recording message-box answerer with a global answer, opens a per-suite test folder and hosts the window there, resets the editor and document before every test, and closes the window afterwards. Some also define their own helper that builds UTF-16 little-endian file bytes with a byte-order mark. The copies have already drifted in names and behaviour. The keep-the-work tests should use one shared setup so that every suite prompts, answers and resets in the same way.

Right now the KeepTheWork fixture derives straight from testing::Test and brings its own scaffolding. It has a gShown vector and a gAnswer that start out as IDNO. Its Answer callback records every prompt text and returns gAnswer. SetUpTestSuite makes a folder with the "tpwr-work-" prefix and hosts the main window there with Answer, and TearDownTestSuite closes the window. SetUp clears the modify flag on the editor, calls DocumentNew, clears gShown and resets the answer. The file also defines Utf16Le(text, mark), and its only caller passes true, so the mark is always written. The recovery and settings-command suites repeat almost the same code under their own names, such as gAsked, Utf16File and a queue of answers.

The shared test support is taking over all of this. It will get a HostedWindowTest base that owns gFolder and supplies SetUpTestSuite and SetUp. The suite setup makes a folder with a per-suite numbered "tpwr-hosted-" prefix and hosts the window with a RecordAndAnswer callback. That callback records into gAsked and returns the front of gAnswers while the queue has entries, and gAnswer once it is empty. SetUp also clears gAnswers. The support code also gains a Utf16File helper that always writes the 0xFF 0xFE mark. For this file the work is to derive KeepTheWork from HostedWindowTest and remove the local answerer, the globals, Utf16Le, the suite and per-test hooks and the static gFolder with its definition. The Write and Command helpers stay, and Write keeps building paths from the inherited gFolder.

I am choosing one base class over a shared header of free functions that each fixture would still call by hand. Every suite already runs the same sequence, so a base class removes the chance that one of them forgets a step, such as clearing the answers queue. Keeping gAnswer alongside the queue lets this file go on setting a single sticky answer without any change. I still need to check that tearing down the window after the suite is handled by the base, since no fixture will declare TearDownTestSuite any more.

In the tests themselves, gShown becomes gAsked and the Utf16Le(..., true) call becomes Utf16File. The expected bytes stay the same because Utf16Le with the mark gives exactly the BOM followed by little-endian code units. Nothing here pushes onto gAnswers, so the answerer falls back to gAnswer. That keeps the IDNO, then IDYES, then IDCANCEL sequences behaving as before.

One edge case is the test folder. Before, the folder name marked it as belonging to the work suite. Now the base gives it a numbered prefix. Write only joins names onto gFolder, and files written by one suite cannot collide with another suite's files because each suite gets its own counter value. Another edge case is that SetUp now also clears gAnswers. This is harmless here, and it stops an answer queued in one suite from leaking into the next.

The existing tests remain the check. Opening a file that contains a NUL must warn exactly once, and the warning must name NUL. Saving must ask before replacing, and it must leave the original untouched on No. On Yes it must write the BOM-marked UTF-16 text. A second save must not ask again. Logoff with unsaved text must ask once and refuse on Cancel, then allow on No. If all of these pass unchanged, the move to the base class kept the behaviour.